The progress window tests check the drawn window only under the POSIX layer. On Windows every pixel check is compiled out, so nothing verifies that the real window paints its bar, frame and caption correctly. The expected colours are also fixed classic values that only match a default colour scheme. The tests that read pixels should run on both platforms, with colours taken from the system's current settings. Only the checks that count the POSIX layer's own paints should stay POSIX-only. Then a drawing regression on Windows is caught as it would be on POSIX.

Right now the fixture's pixel helpers sit inside a `!defined(_WIN32)` block because they need the canvas, and only the POSIX layer exposes one. These are `Pixel`, `Bar`, `BarRuns` and the expected-run builders such as the one ending in `{bar.right, kFace}`. The paint-related tests sit in a second POSIX-only section: `ShownWindowStaysBlankUntilTheFirstUpdate`, `BarShowsProgressAndBase` and `ChangesBelowOneBarPixelAreNotPainted`. The colours `kFace`, `kDark`, `kGrey` and `kCaptionBand` are hard-coded as 0xC0C0C0, 0x000000, 0x808080 and 0x000080.

The shared test header now gives `CanvasOf` a Windows path. It creates a 32-bit top-down DIB section in a memory DC, sends the window `WM_ERASEBKGND` and `WM_PAINT` with that DC in wParam, and masks each pixel to 0xRRGGBB. The header also has a `SysPixel(index)` helper that turns `GetSysColor` into the same pixel format. With those, the fixture no longer needs its guard, so I drop the `#if`/`#endif` around the helpers. The colour constants become `SysPixel(COLOR_BTNFACE)`, `COLOR_BTNTEXT`, `COLOR_GRAYTEXT` and `COLOR_ACTIVECAPTION`. On Windows the window paints with whatever scheme the machine uses, so fixed literals would break on any non-classic theme. The POSIX layer's `GetSysColor` probably returns the classic values, so those expectations stay as they were. These constants are initialised at namespace scope, so `GetSysColor` must work during static initialisation on both layers. That still needs a look.

`BarRuns` needs a real fix. It calls `Pixel` once per column, and on Windows each `CanvasOf` call builds a bitmap and sends a full erase and paint. Scanning a bar that way would repaint the window once per x. It might also disturb any state the window keeps between paints. So I take one `TCanvas` before the loop and read `canvas.At(x, y)` from it. `Pixel` keeps calling `CanvasOf` for its single reads, which is fine. `TCanvas` now owns a storage vector on Windows, so the snapshot must be held by value for the whole loop, and it is.

Next I decide which tests move. `BarShowsProgressAndBase` only reads pixels, so it moves out of the guarded section and runs everywhere. The section marker now comes after `CloseRequestsLeaveTheWindowOpen`. `ShownWindowStaysBlankUntilTheFirstUpdate` and `ChangesBelowOneBarPixelAreNotPainted` depend on `PosixWindowPaintCount`, which only the POSIX layer has. They also depend on the idea that the window stays blank until it is painted. On Windows, `CanvasOf` forces an erase and paint itself, so that idea does not hold. Both tests stay under the guard, and the section comment narrows to "its paints". I keep `FinishFromHighUpJumpsToTheEnd` inside that guarded section as well.

Some edge cases need care. `At` returns 0xFFFFFFFF outside the canvas, and `BarRuns` starts at `bar.left - 1`. That column has to lie inside the client area on both platforms, which holds if the bar sits inset from the edges. If the client rect is empty, the Windows path returns an empty canvas, so every read would come back as 0xFFFFFFFF and the run comparisons would fail loudly rather than pass. The masking to 24 bits matters because GDI leaves the top byte of a DIB undefined.

The other window test file gets the same treatment. Its colours come from the system there too. It includes the caption and text colours, and the focus frame uses `COLOR_GRAYTEXT`. After the change, the progress bar tests should fix three things on both platforms. The run pattern must show face, dark frame, fill and base at the right columns. The empty bar must match `Empty()`. Every colour must equal the system colour, not a literal.